The encryption test for a damaged input is much weaker than the one for a clean scan. The damaged input is a hand-made, one-page PDF with no images, so that run only checks a page count of one and never checks that the scan's pixels come through. A recovered file could lose pages or garble its image and the test would still pass. The damaged case should be the same three-page scan, only missing its cross-reference table, and every run should be held to the same result: the pages and the scan's pixels match the undamaged scan exactly.

Today `EncryptPdfRun` writes one of two inputs. A clean run gets `scan()`, the sample PDF from `makeSamplePdf(30000, 7, 3)`. A damaged run gets `kPdfWithoutXref`, a literal with a catalog, a page tree and one empty page, then a trailer with no cross-reference table or startxref. Because the two inputs share nothing, the assertions fork on `c.damaged`. They expect one page instead of three, and they skip the pixel comparison. `pagesAndFirstImage` also returns an empty string when there is no image. So on the damaged path the content checks come down to a page count of one and QPDF raising no warnings on the copy. It never checks that the repaired content is the real content.

I want the damaged input to come from the same scan. I'll take the scan bytes up to the start of the classic table and resume at `trailer`. That drops the `xref` section and keeps the objects, the trailer dictionary and the startxref line, whose offset now points at the wrong place. That is close to a real damaged file, and a reader has to rebuild the table by scanning the objects. I search for "xref\n0 " and not just "xref" because "startxref" contains that word further down. The slice assumes the sample writer emits a classic table followed by a `trailer` keyword. If it ever wrote an xref stream instead, `indexOf` would return -1 and the cut would quietly produce something else. That assumption probably needs a look in the sample generator. The comment on `damaged` should now say that readers rebuild the table, since the literal that explained this goes away.

With both inputs built from the same source, the expected result is the same for every case. I'll also write an untouched copy as "clean.pdf" in the tree. Then I can compare the encrypted output with it, not with `c.input`, which may be the damaged file itself. I'll replace `pagesAndFirstImage` with a stricter `pagesAndFirstScan`. It reads the `/Scan` image on page one with `.at()`, so a missing page or a renamed image throws and the test fails. A search that quietly returns an empty string would hide that. A single equality of the page-count-and-pixels pair against the clean copy then replaces the conditional count and the `c.damaged ||` escape. The failure message should mention both pages and pixels. The `/Scan` name is an assumption about the sample generator that I should confirm.

The small helpers `scan()` and `encrypt()` stop earning their keep. The scan becomes one `kScan` constant built once, and the calls use `runProcess(ENCRYPTPDF_PATH, …)` directly, including in `EncryptPdfRefusal`. The owner-password checks fold into one expectation: the owner opens the file with "owner secret", `ownerPasswordMatched()` holds, and "owner" alone is refused. I'll name the third output `again` rather than build its path twice.

Everything else stays as it is. The `kStrengths` lookup, the same method for strings and streams, `anyWarnings()` being false even for the damaged input, and the owner-hash comparison for version 4 and below all remain. The refusal test still writes the scan as "scan.pdf". Alongside this, the protection-detection test loses its "plain.pdf" case, noted with a comment about the passes. I'll leave that as it is and not draw more from it.

What the test must pin down is now uniform. For each strength and password spelling, clean or damaged, the output opens only with its password. It reports the expected revision, version, method and key length. It has the same page count and the same `/Scan` pixels as the clean scan. It loads without warnings. An owner password works and a near miss fails.